Loading a tile that has no node file and pressing N to toggle AI info should not make the tile view try to draw node links. Nothing extra should appear on screen, and the viewer should not misbehave. A regression test should pin this behaviour down.

The tile view has an N toggle that sets ShowAIInfo. When it is on, the renderer draws node links from the tile's node list. "field.bfl" probably has no node file, so TileView.Tile->GetNodeList() returns nullptr. The link-drawing path has to handle that and draw nothing, not dereference a null list or emit stray geometry. I still need to check whether the draw code guards against the null list or only assumes one exists. If it lacks a guard, I add one there rather than in the key handler, so that ShowAIInfo still toggles normally.

The test runs the viewer script on "field.bfl". At frame 2 it asserts the node list is null and clears the render record. At frame 6 it records the baseline draws per frame and taps N. At frame 8 it clears the record again. At frame 12 it checks that ShowAIInfo is 1 and that ScreenDrawsPerFrame matches the baseline within 0.01. This confirms the toggle took effect but added no link draws, and the run still returns 1.